Subtitle files that pull in named string resources (lines starting with "#") are read on a loader worker thread. Meanwhile a game script may delete the resource group holding those strings on the main thread. Today the copied text can then come from a string that is already gone. The text should always be taken from a string that is still alive, because the sanitizers flag a freed one.

When Subtitles::ReadLines meets a line such as "#LONG", it looks the name up in aResManager and copies the aStringResource's text into the entry's lines. The lookup probably hands back a raw pointer or reference. The manager's own share of the resource can then be dropped by DeleteGroup on another thread while the copy is running, so the wstring is read after it has been freed. The fix is for the lookup to hold a share of the resource (a shared_ptr) for the length of the copy, and not to rely on the group keeping it alive. The same pattern shows up in the video, particle texture and sprite sheet loaders, and they want the same treatment. The alternative is to lock the manager across the whole read, which would stall the main thread and the script, so holding a share is the better choice.

The test has to make the race likely. It uses a very long string (100000 wide chars) so each copy takes time, and 400 "#LONG" lines on a worker thread. The main thread keeps calling DeleteGroup("") and re-adding the resource until the worker finishes, building the next resource before it deletes. A missing string is allowed, since it can be absent at any moment. So the test only asserts that each line is either empty or exactly the long text, never a torn one. Under sanitizers it also catches a use-after-free.